When the backend sends a large answer, such as a year of cards with pictures, the main thread does the reading today. It takes each arriving piece, copies it into a buffer and checks it against the size limit, so the interface stutters while the data comes in. The HTTP layer should receive, size-check and status-check the whole answer away from the main thread. The awaiting coroutine should then get only the finished answer. The existing behaviour has to stay: the size limit, our own network-failure text, manual redirects and no caching. Tests must still be able to record the requests that are sent.

At present BackendHttp is given a QNetworkAccessManager owned by someone else and calls sendCustomRequest on it from the main thread. It sets the reply's read buffer to readAheadBytes (512 KiB) and reads the answer in pieces into one shared QByteArray, sized from Content-Length plus padding. It gives up once the answer passes the limit. All of that runs on the main thread. Qt's HTTP thread caps how far it reads ahead, but every piece still lands in a main-thread slot, so a big answer costs the main thread time on every step.

My plan is to give BackendHttp its own QThread and a NetworkWorker living on it that creates and owns the access manager. The request is built there, and the answer is read, limited and status-checked there. Only the finished HttpAnswer, or a SupabaseError, travels back. I'd carry it as a variant through a Handoff to a receiver QObject on the main thread, which resumes the coroutine. Moving the whole reply handling off the main thread is more direct than keeping the manager on the main thread and pushing parsing elsewhere. Because the manager has to be created on its thread, the constructor takes a NetworkFactory in place of a pointer, with null meaning a plain QNetworkAccessManager. I can raise readAheadBytes to 1 MiB, since the consumer is no longer the main thread. The class now owns a thread and a raw worker pointer, so I delete copying and add a destructor.

There are edge cases. answerLimit is read when the request is sent, so it is captured into the request data before the hop and later changes cannot race with it. Destroying BackendHttp stops the thread, and any exchange still in flight is abandoned: its coroutine is simply never resumed. That has to be documented. The worker is deleted on its own thread. Nothing may log, and errorString() must still never be used.

Several other places need changes. In SupabaseManager::Options the network pointer becomes makeNetwork, and m_network goes away. Tests have to build their recording manager through the factory. Row decoding moves from QtConcurrent to the same handoff style on the global pool, so the decoded result is moved to the main thread instead of copied. Tests should check that a large answer arrives whole, and that an over-limit one fails as too large. Requests should still carry apikey and Authorization. Destroying the object mid-request must neither crash nor resume the coroutine.